If the marks report window is closed while it is waiting to show a report, the hourglass cursor stays on for the rest of the application. The window sets a busy cursor when Show is pressed and only clears it once the report appears. Closing the window in that pause means the report never comes, so nothing clears the cursor. Closing the window at any point should leave the cursor as it was. The helper names in the marks code should also be made distinct so they cannot clash with same-named helpers elsewhere.

At present, pressing Show in frmMarksRep switches the application to an override cursor and then waits for a delay before producing the report. There is a `busy_` flag on the window for this. The override cursor is restored only on the path where the report is produced. If the user clicks cmdClose during the delay, the window is deleted, the pending report never runs, and the application-wide cursor stack keeps the extra entry. The cursor belongs to QApplication, not to the window, so destroying the window does not undo it.

The simplest fix that covers every way the window can go away (the close button, the parent closing, deferred deletion) is a destructor on frmMarksRep. It calls QApplication::restoreOverrideCursor() when `busy_` is still set. I prefer this to hooking closeEvent or the close button, because a closeEvent hook would miss destruction through the parent. I need to add `~frmMarksRep() override` to the header. The destructor must check `busy_` and not restore unconditionally. Otherwise closing an idle window would pop a cursor that some other code pushed. This relies on `busy_` being cleared whenever the normal path restores the cursor; I should confirm that.

While I'm in here, I'm renaming the file-local helpers to marks-specific names: `clearChoice` becomes `clearMarksChoice`. The exams query helpers and the list builder's `StudentRowWriter`, `writeExamClass` and `writeSubject` get matching renames. Generic names like these probably collide with same-named helpers in other files when sources are built together. Behaviour does not change.

Tests should cover two cases. First, the override cursor is null after a report has been shown normally. Second, with a long `showDelayMs`, after choosing a course and pressing Show, the cursor is set and no report is showing. After clicking cmdClose and flushing DeferredDelete events, the window pointer is null and the override cursor is gone.